During migration, the import runs a separate query against the destination database for every sale header, product, receivable document and bar-code lookup. On a destination that lacks indexes on those columns, each query scans the table, so large imports crawl. The lookups should stay correct but stop hitting the database per row.

Today the sale and receivable lookups go through QR_DEST with a parameterised SELECT. MigrarItensVenda finds SCA_SAIDA by SAI_NUMERO. ProcurarProduto joins SCA_ITEM, SCA_ITEMEMPRESA and SCA_ITEMLOCALEMPRESA by alternative code, company and location 1, and even needs join tricks to steer the engine on a destination without statistics. MigrarContaCorrente looks up number plus emission date, and DocumentoUnico checks client plus document number. The cost is in the destination, which need not index these columns. Tuning each SQL statement again would keep depending on the destination's plan. So I want in-memory indexes, declared beside the TIBTable members and built over DB_DESTINO and TR_DESTINO, one per look-up key.

The form gets seven TTableIndex members and includes TableIndex.h. The constructor initialises them, and the dfm definitions declare them. The bar-code command selects product 0 after every bar code. It can skip that statement when the index is in memory and holds no bar code for item 0.

Edge cases: a product should come from the first matching row in table order, as the join did. Dates must match at day resolution. Rows inserted during the run must still be found, because DocumentoUnico relies on that, and that behaviour probably still needs a look. A test should check that each lookup returns the same keys the old queries gave.